The themed message box and the agreement page ignore the keyboard. Enter and Escape are swallowed, so a keyboard-only or screen-reader user cannot confirm or dismiss them. The OK button should take the focus, with Enter or Space pressing it. Escape should close the box as cancelled.

Right now the header declares IsSwallowedDialogKey, which eats KeyPress and ShortcutOverride for Return, Enter and Escape. CDlgMessageBox uses it in keyPressEvent and in its button event filter, and DlgAgreeInfo does the same, so neither dialog can be confirmed or closed from the keyboard. I'm dropping the helper from the header instead of adding exceptions to it. Each dialog wants different behaviour, so I'll use shared key predicates (IsEnterKey, IsEscapeKey, PressButtonOnEnter) that live with the accessibility code. That means DlgAgreeInfo no longer needs this header. OnInitDialog gives m_ok the focus. Enter on the box itself still confirms nothing, and Escape falls through to QDialog, which calls reject and gives kCancel. The header comments on Escape and DoModal need updating to match.

The tests should cover these cases. Enter, keypad Enter or Space on OK return kOk. Escape on the box or on OK returns kCancel. Enter on the box itself leaves the result unchanged. OK holds the focus once the box is open. One edge case: without a window manager the owner never gets its focus back. DoMessageBox should therefore reactivate a visible owner after the box closes.